When a decode runs in the sandboxed child, the child copies the whole input file into a freshly allocated buffer before decoding. This costs time and doubles the memory held for large files, even though the data already sits in the page cache behind the descriptor the child was given. The decoder should read the file contents without the extra copy wherever possible. Where that cannot be done, it should still work, with results and failure behaviour the same as today.

Right now `decode_child::decode_early` allocates `work->size` bytes with `platform::allocate_pixels` and then fills them with `sandbox::read_exactly` from `sandbox::child_input_fd`. Only after that does it call `work->how->decode` and then `image_transfer::pack_image`. All four steps form one short-circuit chain, so a failed allocation or a short read simply leaves `packed` false. `work->how->end` runs in every case. The cost is a second full copy of the file, held in fresh memory.

I plan to map the descriptor read-only and private with `mmap`, adding `MAP_POPULATE` so the pages are faulted in up front and not during decode, and pass the mapping to decode as the input pointer. I'll keep this in a small helper that returns null on `MAP_FAILED`. Some descriptors may not be mappable, probably pipes or special files, so the old path stays as a fallback: allocate, read exactly, and use that buffer. The fallback now fails early. It must call `work->how->end(work->library)` itself before returning false, or the library is never ended on that path. I don't unmap: the child exits with `_exit` soon after the job, and the mapping goes with it. I'll say so in a comment. One edge case needs a look: a zero `work->size`, for which `mmap` fails. That drops to the read path, which then depends on how `allocate_pixels` handles zero.

A test should feed a regular file and a non-mappable descriptor such as a pipe, and check that both decode to the same packed image. It should also check that a truncated pipe input still reports failure.